Each window keeps its own view of a job's displayed state. The job list's rows read it from the job object, and the plot window registers jobs separately. Shown flags and curve colours should live in one shared place that both windows read and change, so they cannot drift apart.

Today JobList::bindRow hands each Demeter row the raw Job through showJob, and Gui separately calls showChi->registerJob for every job. Toggling "Show" or picking a colour therefore goes through Job's own showChanged/colorChanged signals, and Gui::showEveryCurve loops over jobs->allJobs() calling setShown. With the row state now held in a shared JobModel that Gui creates and gives to ShowChi through setModel, the list has to stop talking to Job directly. So the JobList constructor takes the model and keeps a pointer to it. bindRow looks up the job's model row and passes a model index to Demeter::showRow.

I keep the QVector of jobs and the indexOf hash for ordering and marking. The model only replaces what a row displays and edits. Every job handed to addJob must already be in the model, because bindRow asks model->row for it. Gui therefore adds to the model before the list. Tests should check that clicking Show emits dataChanged with Qt::CheckStateRole and that the model reports the job as shown. They should also check that a colour pick emits ColorRole.